In a one-sheet import, every extracted text is appended to a staging file on disk. At the end, a spreadsheet instance opens that staging file and parses it back into rows before handing them over. For large batches this round trip costs time twice, and none of that time is accounted for by phase. When the batch writes its output while conversions are still running, the rows should go straight into that output as each file is appended, not be staged and reparsed at the end. The staging file should remain the path for per-file sheets, word-box layouts and hosts that don't offer this. Time spent waiting for conversions and staging should also be measured separately.

Today `Run::walk` appends each file's text with `extract::AppendFileFSO`, or with `appendLaidOut` when the location carries word boxes. In one-sheet mode, `Run::go` then checks at step 196 whether the staging file exists and calls `oneSheetHandOver` with the staging path and `m_textColumns`, which reopens and parses the file. The batch host can now write while converting, so parsing the staging file afterwards is wasted work. The rows could be built as they are read.

I'll ask the host for `m_host.directRows()`. It returns null unless the host offers the direct path, and the batch host only builds its writer when the plan says to write while converting and the run is neither one sheet per file nor the Layout split. In `walk` I still guard per file: if `sheetPerFile` is set or `location.wordBoxes` is true, I keep the existing file-based appenders. Otherwise I call `direct->append` with the same prompts, find/replace marker and source cells that `AppendFileFSO` takes, and I pass `m_textColumns` so that text columns are typed at read time rather than when the staging file is opened. A failed append adds to the same `kNotCopiedReason` report line as before.

In `go`, the test at step 196 has to change meaning. With direct rows there may be no staging file at all, so the test asks whether anything was appended. The handover then takes the collected rows through a second `oneSheetHandOver` overload, which goes through the same steps 198 to 218 with a different opener. Step 220 still deletes the staging file quietly, which is harmless if it never existed. I'd rather keep the staging fallback whole than force every host onto direct rows. The window host, and any batch whose options rule it out, should behave exactly as before.

I also wrap the conversion wait and the append step in `core::PhaseScope` so the phase times split waiting, staging, reading and writing. Tests should pin down three things. A batch run with direct rows yields the same cells as the staging route, including file names with CR, LF or CR LF in the source cells. A word-box file or a sheet-per-file run still goes through the staging file. An empty run with direct rows skips the handover.